When a circuit or sizing calculation uses a glycol brine, vendrel-calc still labels the friction-rate column "比摩阻(mm水柱/m)", although the head is reported in metres of the brine. The column should read "mm液柱/m" for a brine and keep "mm水柱/m" for water, in both --size output and circuit output, as the window already does. Brine settings in a circuit file that do not fit together should be refused with the file, line and setting named, in the window's terms. A row's own temperature close to freezing should still be calculated, with a warning that names its cell.

The circuit text writer builds its header row from a fixed list that includes "比摩阻(mm水柱/m)". Nothing in that list depends on the fluid. The head is already given in metres of the brine, so for ethylene glycol the table mixes units in its own heading. I will take the title from a design helper, FrictionRateTitle, fed by whether the result is water. That keeps one source for the wording, shared with the document's ColumnTitle, so the window and the command line cannot drift apart. The --size path prints the same kind of table, so the size_brine exit case should also expect the limits line and a heading that contains "比摩阻(mm液柱/m)".

For the brine settings I want the command line to refuse the same files the window marks. A brine with no 水温(°C), a brine given a 运动粘滞系数, a 浓度(%) with water, and a brine with no concentration each need their own message. The message should carry the file name, the line, and the setting's name in brackets. When a setting is missing, the blame falls on line 1 (介质), because the fluid is the thing asking for it. I have not checked that each of these already produces exactly that text, so the test will pin it.

The row temperature column is different. Today ReadCircuitRows passes the text to PropertiesOfText and fails the cell whenever no properties come back. A value a few kelvin above the freezing point is usable but worth a remark. I will let PropertiesOfText hand back a separate warning, store it in a new cellWarnings list on the table, and clear that list alongside cellProblems. The row then keeps its fluid and is calculated, and the exit status stays 0. The warning text still names line 6, column 8 (温度) and the freezing point of -14.6 °C.

While in this loop I noticed that load and Δt take whatever read.Number returns, even after it has recorded a problem. The window goes on calculating the rest of the network after a bad cell. A Δt of 0 there would give infinite flows, and a load kept without a usable Δt would leave a network that is no circuit. So I will keep each value only when the count of cellProblems has not grown while reading it. Looping over a small list of tuples lets both columns share that check without repeating it.

In the test I will first write the known-good text into a named string, then for each case edit one piece of it and rewrite the file. An edit may remove a line, which shifts the line numbers of everything after it. Removing 浓度(%) leaves only line 1 to blame. Swapping the 水温 line for a viscosity line keeps it on line 3, and the messages must match that. Each run uses the same --max-rate and --max-imbalance, so the checks fail only on the fluid settings.

The test should pin the status of each case: 2 for every refusal, and 0 for the near-freezing row, whose warning still appears on stderr. The existing fluid loop should also check the friction-rate title. I decide water or brine from whether the expected head mentions "液柱", and expect the matching column title. The document tests cover the same ground on the window side: the title, the marked cell that is still calculated, and an unreadable load that leaves NetworkProblems empty.